Several test files each define their own small `At` helper that builds a civil date-time from year, month, day, hour, minute and second. Some return a `CivilTime`, some return seconds, and one has default arguments for the time fields. The copies are almost the same but differ in small ways, so the tests are harder to read and keep consistent. I want one shared test helper for building civil times and their second counts, used by every test file that needs one, so that the local copies go away.

In this log test file a local `At(y, mo, d, h, mi, s)` fills each field of a `CivilTime` and returns it. It feeds `FormatLogLine` and also seeds the fixture's `ManualClock` through `ToSeconds`. The civil-time test has the same helper with defaults of zero for hour, minute and second. The chunk-processing test has one with the same name that returns `ToSeconds` of the struct instead. All three sit in anonymous namespaces, so nothing clashes. But the shared name with different return types is confusing, and any change to `CivilTime` would have to be repeated in each copy.

I'm putting the helpers in a shared test support header, `support/civil.h`, in the `test` namespace next to `test::TempDir`. `test::CivilAt` returns the struct and `test::SecondsAt` returns the count. Two clearly named functions suit the two kinds of call site better than one overloaded `At`. `CivilAt` has to keep the zero defaults for the time fields, because the civil-time tests call it with three, four and five arguments, for example `(1601, 1, 1)`, `(1900, 2, 28, 12)` and `(2010, 3, 5, 8, 7)`. Calls that pass all six arguments, like the ones in this file, work either way. `SecondsAt` should simply be `ToSeconds(CivilAt(...))`, so the two can never drift apart.

In this file I include the new header, delete the local `At`, and switch every call to `test::CivilAt`, including the `ManualClock` initialiser. The expected strings stay as they are. No new test is needed, because the existing expectations already fix the exact fields and the second counts. The build setup for test support probably needs a look to make sure the new header is reachable from every test target that uses it.